The press-to-wire benchmark prints one long line per run: median, p90 and max latency for journal off and for journal on. It hides a split that matters. Some presses go out at once, and others wait for the link's 90 ms spacing. Because both kinds are mixed together, the median can't show whether the journal slows the presses that should be instant. I want the report to say, for each run, what share of presses left at once and how fast those were. It should also be easier to read.

figuresOf sorts the samples and returns the middle value, the value at the 9/10 position and the last value. Those are what the single printf line shows for both runs. Latencies come in two groups: presses sent straight away, and presses held back by the link's 90 ms spacing. Mixing them means a change in the fast group gets lost behind the slow one. I'll put a 20 ms cut on the already sorted vector. Using std::lower_bound gives the number of samples below 20 ms, and the median of that group is the element at half that count. I'll store the share as an integer percent and that median alongside the existing figures in Figures. A separate bucketing pass would be more code than needed, since the data is already sorted.

Edge cases: an empty vector still returns the default Figures, so the new fields are 0. If no sample is under 20 ms, atOnce is 0 and the fast median falls back to 0.0 instead of reading ms[0], which is not under 20 ms. The percent uses integer division on ptrdiff_t, which truncates, and that is fine for a report. The output becomes a header line plus one indented line per run. I'll loop over name/Figures pairs and pad "journal on " so the columns line up. This stays a benchmark, not a test, so nothing asserts on the figures. What matters is that the 20 ms cut sits well below the 90 ms spacing.